The command-line almanac and the site file disagree on what counts as a number. The file rejects group separators such as "46,253", while options like a latitude given on the command line go through a plain string conversion. The same text should be accepted or refused the same way in both places, so that a value that works in the file also works as an option and the reverse.

Today readNumber parses with a C locale set to RejectGroupSeparator, refuses non-finite results, and then checks the ValueRange. The command-line numberOption does its own parse with QString::toDouble, its own isfinite check and its own lo/hi comparisons. The two can drift apart: the option path does not set RejectGroupSeparator, and only it carries the note about "nan" slipping past comparisons. I want one parse shared by both. So I pull the locale parse and the finiteness test out into readSiteNumber, which returns an optional and is declared in the site header. The range check stays with each caller, because readNumber has to record the range in the fault and report NotANumber and OutOfRange separately.

readNumber keeps its behaviour: fault.range is still set before any failure, an empty optional maps to NotANumber, and otherwise *v goes through range.contains. numberOption can then check with ValueRange{lo, hi}.contains. Tests should pin "46,253", "nan", "inf", leading or trailing whitespace and a plain "47.5" in both the file and option paths, and they should show both paths accept and refuse the same inputs.